End-to-end script runs that happen side by side can collide. A script's `env` and `delete` steps take paths literally, so two runs write and delete the same files. Scripts need to be able to name a per-run folder through environment variables such as %VNX_E2E_TEMP%, and have those expanded in `env` values and `delete` paths. Separately, the soak step always plays its full click count. Builds that only repeat a combination already soaked at length elsewhere should be able to ask for a shorter soak through the environment.

Right now `Driver::Run` passes the text after `env NAME=` straight through `Wide` into `SetEnvironmentVariableW`. It hands the `delete` argument to `DeleteFileW` the same way. A script that writes `%VNX_E2E_TEMP%\something` therefore sets a literal value with percent signs in it, and tries to delete a file of that literal name. Parallel runs can only stay apart if each script hard-codes a distinct path, which is fragile. I will add a small `Expanded` helper beside `Wide` and `Narrow`. It calls `ExpandEnvironmentStringsW` once to get the needed length, including the terminator, then again into a buffer of that size, and trims the trailing NUL. If the first call returns 0, the helper yields an empty string instead of underflowing. Only the value side of `env` gets expanded; the variable name stays literal. Expanding through the process environment means a value set by an earlier `env` line already feeds later ones.

For soak, `clicks` and `boundKiB` come from the script arguments. When `VNX_SOAK_CLICKS` is set, I read it into a small wide buffer and let it override the click count. The bound stays as the script gives it. The override lives in the environment rather than in a new script argument, so the same script file serves both the long build and the short ones. `std::stoul` will throw on a non-numeric value, which probably surfaces as a script failure. I also need to check that the variable fits the 16-character buffer. Whichever build or CI setup sets `VNX_E2E_TEMP` and `VNX_SOAK_CLICKS` still needs a look.

A test should pin down three things. `delete %VNX_E2E_TEMP%\x` removes the file in the per-run folder. An `env` value that references another variable ends up expanded. Setting `VNX_SOAK_CLICKS` reduces the number of clicks played.